Finding which serial port, CI-V address and baud rate the radio answers on is trial and error today, and none of it can be done from a script or over SSH without a desktop. I want a `--find-radio` command-line mode that probes ports without opening a window, prints the settings it would store, and signals through its exit status whether the radio was found at 4800 baud.

In main, the window-less path currently runs a QCoreApplication only when asksForHeadlessCsv or asksForHeadlessRead sees its flags. After parsing, it dispatches to runHeadlessMemoryRead or runHeadlessCsv based on line.readMemories. A search for the radio belongs on that same path: it has no GUI, and it must work where no display exists. That is why the early check needs to cover it too, through a new asksForFindRadio that does a strcmp scan of argv. Routing it through the QApplication path instead would fail on headless machines. After parseCommandLine returns without exitNow, I branch on line.findRadio before the memory-read/CSV choice, because the flags for those modes are false here. The parser rejects --find-radio combined with --demo, a headless command or a server, and it sends any positional ports to searchPorts.

The real work goes into runFindRadio, declared in a new HeadlessFind.h, which main includes. Its details still need a careful look. A test should check that --find-radio alone and --find-radio with ports both reach runFindRadio, and that a mixed command line exits with code 2 and its message before any search starts.